Everything about editing a shape's text or name in place lives as loose methods on the document view: asking which shape is open, which mode it is in, turning editing on, opening and ending it. Callers have to set the mode as a separate step before opening, so a leftover mode can carry into the next edit. Accepting an edit whose text is unchanged still records a "saveText" step, which gives an Undo that does nothing and marks the document modified. The in-place edit should be one self-contained session. Its mode should be given when it opens. Accepting unchanged text should record nothing.

Today the document view carries the whole in-place text editing state itself. The main-window tests reach it through `textEditShape()` and `textEditMode()`. Tests elsewhere drive it with `setTextEditingEnabled`, `setTextEditMode`, `beginTextEdit` and `endTextEdit`. The mode is sticky view state set apart from opening. That is why `beginTextEditPlacesTheEditor` has to call `setTextEditMode(1)` before each of its last two `beginTextEdit` calls, and why the old tests check that ending resets the mode to 0. The enabled flag, the current shape, the mode and the open/close logic are all spread across the view's interface.

I want all of that owned by one object the view hands out, reached as `textEdit()`. It will have `isEnabled`/`setEnabled`, `shape()`, `mode()`, `begin(shape, mode)` and `close(accept)`. Passing the mode to `begin` removes the two-step setup, so a stale mode cannot leak into the next edit. I could keep the old view methods as thin forwarders. But that leaves two ways to do the same thing and keeps the sticky mode setter alive. Moving every caller to the one object is cleaner, even though many tests must be touched.

In this test file the work is mechanical. It includes the new header and swaps `view->textEditShape()` for `view->textEdit().shape()` wherever a double-click or the type-text tool is expected to have opened the editor over a box, bubble, group member or copy. `editingAgainKeepsTheTypedOne` compares `textEdit().mode()` with an int `mode`. The view test compares it with 0. So `mode()` probably returns either an int or an enum that QCOMPARE will take against an int; I need to check that this builds cleanly. `otherEditsTakeTheTypedTextFirst` compares `textEdit().shape() == edited.data()`, which only needs `shape()` to return a plain `SketchShape*`.

The behaviour change comes with the move. Closing with accept on text that matches the shape's current text should not push a command. `unchangedTextRecordsNothing` pins this down: there is no undo entry, the view stays unmodified, and the text is untouched. That matters for the main-window tests. `editingAgainKeepsTheTypedOne` still expects exactly one "saveText" after editing again, so the step that was kept must come from real typed text and not from an empty re-accept. I should also keep the case where there is no open edit: closing then changes nothing, replacing the old test that ending a hidden editor only reset the mode. The session must also still forget a shape that is destroyed while open, so `shape()` goes back to null and nothing dangles.

Other tests need more than a rename. `setCurrentToolNotifies` used to fake an open edit by calling `textEditor()->show()` directly. With the session owning the state, showing the widget is no longer the same as an open edit. That test has to select a box and really `begin` on it, then check that switching tools still emits only `actionChanging` and `actionChanged`. The select-tool and session tests switch to `textEdit().setEnabled(true)`, and the view tests are renamed to `beginPlacesTheEditor`, `beginRefusals` and `theEditForgetsADestroyedShape`.

The tests should pin down several things. A new view starts disabled, with mode 0 and no shape. `begin` places and sizes the editor over the shape's text rect and fills it with the text or the name, depending on the mode it is given. Accepting records one "saveText" and selects the shape. Cancelling records nothing but still selects. Unchanged text records nothing. Closing with nothing open is inert. Across the main-window flows, the edited shape reported by `shape()` is the one the user double-clicked or created.